When a design file write hits the process file-size limit (RLIMIT_FSIZE), the export tool and the app should not be killed by the signal. They should report the failed write as an ordinary error and leave the old file intact. Any problem found while preparing the user's design file should also reach the exporter and the window instead of being lost.

Today the exporter's main installs the interrupt cleanup and ignores SIGPIPE, so a vanished reader only becomes a write error. Nothing is done about the file-size limit, though. Growing a file past RLIMIT_FSIZE raises a signal that probably ends the process before the write can fail cleanly. I'll call ReportFileSizeLimitAsError early in both mains, the exporter's and the Qt app's, so the write fails with "File too large" and the existing error path reports it.

PrepareDesignFile now returns a PreparedDesignFile that carries a path and a problem, not just a string. When --designs is given, the exporter builds one from DesignFilePath with an empty problem. RunExporter's signature has to accept this type, and that still needs checking. The headers also move from design/ to files/. A test should run in a child process with a small RLIMIT_FSIZE and check three things: the reason text, that the old contents are unchanged, and that no stray temporary file is left.